The transition-keyword table kKeys in this test file isn't laid out the way the project's formatter would lay it out. The same is true of several other tables and long expressions across the codebase. Reformat so the formatter's check passes cleanly and the layout stays consistent for reviewers, changing no behaviour.

kKeys holds the thirty transition keywords, from "Jup" through "cm-1". Right now it is written as a hand-wrapped brace list with ten entries per line, indented by four spaces under the declaration. The formatter wants the initializer to open right after the equals sign, with entries continuing aligned under the opening brace and padded into columns, eight per line. Tables elsewhere, such as kTransitionKeys, the parameter-name arrays and the TorsResult comments, drift in the same way. So this is a pure whitespace pass applied across the project, not a hand edit of one table.

The one thing I have to protect is content. The order and spelling of every string must stay exactly as they are. That includes the odd ones like "=", "#", "&" and "cm-1", because transitionList and its callers probably index into kKeys by position. No test assertion needs to change for this. The existing suites should pass unchanged, and the formatter's check should report nothing left to fix.